The verification commands, along with the entry dialog, ADIF import and entity editor, depend on the whole desktop Station. So they cannot be driven or tested without building the full main window session. They should depend only on the narrow set of session services they actually use.

Today StartVerification and VerifyConfirmedRows take a Station&. They reach into its public prompter and clock members and call Document(), ShowStatusCounters, MarkEdited and ReapplyView. UndoStep is built from the Station as well. Station bundles the whole desktop: file commands, caption, settings and appearance. Verification does not need any of that, yet a test has to construct all of it. I am introducing an abstract EditSession that Station implements. It holds only the services editing commands use. The prompter becomes Questions(), the clock becomes Calendar(), and Document(), View(), History(), the mark and counter calls and the view reapplication are all virtual. I am not passing the prompter, clock and document as separate arguments. Several commands also need MarkEdited, ShowStatusCounters and ReapplyView, so one interface is simpler.

The kModifiedMark and kEditedMark constants and the CounterPanel enum move out of the station header, and this header includes session/edit_session.h in place of station/station.h. EntryDialog, AdifImport, EntityEditor and UndoStep switch over in the same way. A test should pin down the same behaviour through a fake session:
- nothing to verify shows kNothingToVerify;
- declining the question returns nothing;
- accepting the question offers today's ISO date;
- a refused date keeps the dialog open;
- verified rows mark the data edited and refresh the counters.